The tracked-allocation code and its neighbours spell compiler-specific things out by hand in many places: GCC attribute syntax for no-inline, cold, printf formats and initial-exec thread-locals, plus the same AddressSanitizer detection written twice, once in the library and once in a test. The fault-injection countdowns are also split, with the tracked operator new's countdown kept in the tracked-blocks header and the rest kept privately in the memory module. I want the compiler knowledge kept in one place and the fault plan's state kept together. Porting or adjusting for another compiler should then be a single edit, and no behaviour should change.

Right now this file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and defines STATCLIENT_TRACKED_BLOCKS_FROM_HEAP, which swaps the size-class lists for plain malloc and free. The framework test repeats the same detection to compute kSizeClasses. The file also defines `TrackedBlocks::newFaultCountdown`. The tracked operator new loads that with relaxed order and calls `TMemory::TrackedNewShouldFail()` only when it is non-negative. Meanwhile the memory module keeps getSomeMemoryCountdown, memFreeCountdown and FaultFires to itself. On top of that, the file writes a local STATCLIENT_THREAD_SLOT macro around `__attribute__((tls_model("initial-exec")))` and puts `[[gnu::noinline]]` on TakeFromHeap and GiveElsewhere.

Nothing here is broken. The trouble is that the knowledge is scattered. The memory module writes the same TLS attribute by hand, other headers use `[[gnu::cold, gnu::noinline]]` and `__attribute__((format(printf…)))`, and the fault plan's state is split across two places that both have to agree on the "-1 means never" convention. I'll move the compiler facts into one header that every user includes, and the countdowns into one internal fault-plan header. The tracked-blocks header then goes back to being only about blocks and no longer needs `<atomic>`.

I'm not keeping a per-file local macro like STATCLIENT_THREAD_SLOT, because that is exactly the duplication I'm removing. The one property I must keep is the cheap check in operator new. The old comment promised that an unplanned fault costs one load. So the tracked-new fault object exposes a Planned() test that should stay a single relaxed load, and the slower TrackedNewShouldFail path is taken only after it. The memory module's plain call becomes a Fires() on its own fault object. Its countdown and decrement semantics should move over unchanged: fire on the call that finds the count at zero, never while it is -1.

The sanitizer macro needs care. It is used both in `#if` and as a C++ expression (`!STATCLIENT_ADDRESS_SANITIZER`), so it must always be defined as 0 or 1, never left undefined. The guard here changes from `#ifdef` to `#if` to match. If I got the definition wrong, the `#if` would quietly pick the size-class path under ASan, which is why I want the constexpr use in the test to fail loudly instead. The noinline markers stay on the cold paths, since the fast Take and Give rely on those paths staying out of line.

The memory module loses its countdowns and FaultFires. SetFaultPlan and TrackedNewShouldFail probably have to be pointed at the new fault objects, and I still need to check where memFreeCountdown ends up. For tests, the existing size-class test must still choose correctly under ASan and without it. The fault-plan tests should still see the nth GetSomeMemory call and the nth tracked new fail, and every call succeed when nothing is planned. A plain build and an ASan build should both compile and pass.